The media player control has no working Properties verb. A container that lists the control's verbs, or asks it for property pages, gets nothing useful, so users cannot open a settings dialog for an embedded player the way they can with other ActiveX controls. The control should advertise exactly two verbs, primary and Properties. It should name one property page of its own. Invoking Properties should open the standard property frame showing that page, titled "Jov Media Player", and return success once the user dismisses the frame. The hosting tests should cover all of this.

The hosting tests build a parent with MakeParent, which creates a STATIC top-level window with WS_OVERLAPPEDWINDOW | WS_VISIBLE. Every test then hosts the control in it through CAxHost and tears it down with host.Destroy and DestroyWindow. Nothing checks the control's verb list or its property pages, and nothing invokes OLEIVERB_PROPERTIES. The control side probably needs work elsewhere: its verb enumeration, an ISpecifyPropertyPages answer, and a page object whose title is "Jov Media Player". This file pins that behaviour from the container's side.

The hard part is that the Properties verb almost certainly runs a modal property frame. host.DoVerb(OLEIVERB_PROPERTIES) does not return until someone closes that frame, so the test has to drive the dialog from inside its own modal loop. I'll use a thread timer, SetTimer with a null window, because the frame's message pump dispatches it on this thread. The callback, DriveFrame, enumerates this thread's windows. For each visible top-level window it searches the children for one whose text is exactly "Jov Media Player", which is the page's tab caption. On a match it records that the page was shown and posts WM_COMMAND IDCANCEL to that window. I post rather than send so the dialog closes through its normal loop and not re-entrantly inside an enumeration callback. The closed flag stops a second cancel on later ticks. Clearing g_frame and killing the timer right after DoVerb keeps a stray tick from touching a dead stack object. strcmp needs <cstring>. Matching on the title only works if the page's caption is exactly that string. If it drifts, the frame is never found and the test blocks, so the title and the test must stay in step.

Opening and closing a real frame exposes a cost in the shared parent. Per the comment I'm adding, hiding a shown top-level window costs a two-second wait when there is no window manager. So MakeParent should create the host window hidden. Nothing needs the parent on screen, and every test that uses it gets cheaper.

A hidden parent breaks one existing assertion. The in-place activation test checks IsWindowVisible(child). That function also looks at ancestors, so it turns false once the parent is never shown, even though the control did make its own window visible. What that test really means is that the control's window carries WS_VISIBLE. I'll check that directly through GetWindowLongA with GWL_STYLE, which doesn't depend on the parent. The frame search keeps IsWindowVisible on purpose, because the property frame is a separate top-level window that really is shown.

The new test should pin several things. EnumVerbs must return exactly OLEIVERB_PRIMARY then OLEIVERB_PROPERTIES, in that order. I'll ask for up to four entries and free each lpszVerbName with CoTaskMemFree. ISpecifyPropertyPages must be reachable from host.Control(), and GetPages must return one element equal to the control's page CLSID. That array is also freed. DoVerb on the Properties verb must return S_OK after the cancel, and the script must report the page was actually shown. That last check proves the frame loaded our page, not an empty frame.

Cleanup follows the existing pattern: Release the enumerator and the interface, then host.Destroy and DestroyWindow(parent). Keeping the callbacks and the small FrameScript state at file scope next to the test is simplest, since timer and enumeration callbacks cannot capture locals.